When the period-lengths file is left as it is, the power-play calculator still runs on period lengths the program does not actually know. It produces figures and stores a summary that do not match what is on file. Until those lengths are known, both the Calculate button and the summary stored after the game log should leave the existing figures untouched.

Right now cmdCalculateClick clears the boxes, calls calculate and then DisplayPPTimes, whatever state the period-lengths file is in. storeSummaryAfterGameLog also runs the calculator, because the automatic-calculator flag only decides whether opening the window runs it. When the store refuses saves to paths::PeriodLengthsFile, the lengths are not known, so anything computed is meaningless and replaces good figures. I want one small const check, lengthsKnown, that asks ctx_.store.refusesSaves about that path. Both entry points test it first and return early. The Calculate handler must return before clearBoxes so the labels keep what they show.

This matches how other readers now treat a file left as it is. The log controller's finishLeaving also skips storeSummaryAfterGameLog when either log file refuses saves. A test should set the period-lengths file to refuse saves and then check two things: clicking Calculate leaves the labels and tally unchanged, and leaving the log does not overwrite the stored summary.